The platform and widgets code needs to build as shared libraries. On Windows, nothing in them is exported today, so tests and the application cannot link to things like the system palette, colour conversion, bitmap images or the Qt control host. Those public types and functions should be usable from outside the library on every platform.

In this colour header, TSystemPalette, CurrentPalette, SetCurrentPalette and ColorToRGB are declared without any export marking. A static build is fine with that. As a DLL on Windows, though, the symbols stay private, and callers fail at link time. The RGB helper is constexpr and lives in the header, so it needs no export. The same gap exists in the bitmap image struct and in the Qt control host functions. I'll mark each public declaration with a per-library macro from an export header: the platform one here and a widgets one for the host code. Each library defines its own macro so it can export its own symbols while importing the other's.

Marking a whole class exports all its members, including the static Classic() and the palette's data access. I prefer that to tagging each method. A global export-all linker flag would also work, but it's coarser, so I'll go with explicit marking.

The export header has to expand to nothing in static builds. I still need to check it, along with the CMake side. A useful test is a test executable linking the shared libraries and calling SetCurrentPalette and ColorToRGB.